On a heavily loaded machine, test runs of a page that must be stopped by its time budget sometimes take longer than the allowed answer time. They then fail even though the budget stopped the page correctly. The bound should tolerate such load without losing its meaning.

Today kAnswerSeconds is 40 times kSlowerBuild, and its comment says a run ends "well within" that. Under load the whole run slows: launch, the ad's load, the page's allowance, the screen and the exit. A run is reported to take 20–25 s at three times the core count, and one to have taken 40.3 s at four times, so that one just crossed the bound and failed for the wrong reason. I raise the bound to 60 times kSlowerBuild and rewrite the comment to record those measurements, so the margin is explained. It still sits below kHangSeconds, 90 times kSlowerBuild, where a hung run is killed.

I keep the bound rather than dropping it or folding it into kHangSeconds. Otherwise a page the budget never stopped would look like a pass. Such a page still runs until kHangSeconds, is killed, and has no stop in its log. So a test should check that the run ends under kAnswerSeconds and that its log records the stop.